The command-line tool handles data-layer failures in several ad-hoc ways. Loading a project, writing the PDF and opening history each unpack their own ok/error structs or result shapes by hand. Now that the data layer reports failures in one uniform result form, the CLI should turn any such failure into its plain failure exit in a single consistent way. The operator's messages must stay as they are.

Right now loadProjectOrFail reads a ProjectLoad struct, checks load.ok and throws Failure{kFailure, load.error}. writePdf reads a report::PdfResult, checks pdf.ok, throws with the prefix "the PDF was not written: " and prints pdf.pdfPath. The history commands have their own valueOrFail template, tied to history::Result. The data layer is moving to data::Result<T>: loadProject returns Result<FileEncoding> and writeProtocolPdf returns Result<std::string>. So the old fields no longer exist, and this file stops compiling.

I'll put one generic valueOrFail in the shared CLI header, templated on the result and failure types. It takes an optional prefix describing what was being done, which keeps the PDF message's wording. I'm not adding a wrapper for each call site. It throws kFailure, since no data-layer failure concerns the calibrator link. The history-only copy then goes, and openForReading uses the shared one. loadProjectOrFail ignores the returned encoding. A test should check the PDF failure text, prefix included, and the exit status for a missing project.